When a page's valueOf throws while a call's earlier argument is being converted, the typed-array views built for that same call still open the page's bytes. The binding then goes on and acts on the 0 that the failed conversion produced. Instead, every view of a call that threw should give no bytes, so the call stops and throws the page's exception.

Today a TypedArrayView is refused only when its buffer is resizable, or when it is shared and the call does not take shared memory. In those cases the call has a TypeError to throw. A ScriptCall whose toInt ran a throwing valueOf keeps that exception, but a view built afterwards still opens the array. A plain array still gets copied into a Float32ArrayView too. A binding that checks only `refused` would then run with real bytes and a bogus 0. So I want construction to check whether the call has already thrown and, if so, mark the view refused. It should also leave data null and byteLength 0 and open nothing. `refused` then means "the call has an exception and stops". I'm reusing the existing flag rather than adding a new one, so bindings that already bail on `refused` need no changes. They still need a look to confirm they don't overwrite the thrown exception with a TypeError. The header comments should say the flag is broader now.

The test should make toInt(0) throw and then build a plain TypedArrayView, a Float32ArrayView over a plain array, and a ByteArrayView. Each should be refused with null data and zero length. openViews should be 0, and the thrown value should still be the valueOf Error.